The app's test sources do not follow the project's agreed formatting style. Function and test bodies open their brace on a separate line. Some project includes are out of alphabetical order. Several assertions and string-building lines run past the column limit. Trailing comments in the table-driven download test do not line up. Every later edit to these tests picks up unrelated whitespace noise, and a formatting check would flag them. The article display test and its sibling test files should be brought exactly in line with the formatter's output, with no change to what any test does.

Today these test files use one hand style throughout. Free helpers such as Read and Entries, and each TEST_F, put the opening brace on its own line. Short loops and conditionals like the one filling Entries, or the QUIT expectation added only when the case continues, are split over two lines. A handful of statements overrun the line limit: the notFetched status comparison, the directory-iterator check on what is left in the folder, the WaitFor in the Japanese INN test, and the two Shows assertions. The include block lists kestro/store/HeaderTreeWalk.h before kestro/app/TreeItems.h, and ScriptedServer.h before NntpTestKit.h. In the Case struct the trailing comments on shown, read and notFetched sit at different columns.

None of this is a bug in behaviour. It is drift from the style the formatter enforces. The cleanest fix is to run the formatter over the files and accept its output. Hand-editing would be slower, and it would likely miss something the tool then flags again. Because sibling test files show the same drift, I apply it to each of them in the same pass: the synchronise-button test, the article-post test and the header-tree test. That way the suite ends up consistent, rather than one file fixed and the rest still noisy.

The main thing to watch is that nothing semantic moves.

Wrapping an EXPECT_EQ or EXPECT_TRUE must keep its streamed message attached to the same assertion. The continuation lines beginning with << still belong to the preceding macro, so the diagnostics for status text and offending paths stay as they are. Collapsing a single-statement if or for onto one line changes no control flow. Neither does splitting the "no such article" initializer across two lines; the Case fields keep their order and values.

Include reordering is the one spot where formatting could in principle break a build, if some header relied on another being included first. I expect these project headers to be self-contained, but that still needs a look. AppFixture.h stays at the top of the block either way.

A couple of edge cases deserve a glance after formatting. The Japanese string literals in the INN test must come through untouched, since the formatter only reflows around them and never inside a literal. The ISO-2022-JP constant in the post test gets its comment realigned, but its escape bytes must not change. The long message-id case builds its id from a repeated character and must keep the same length expression.

For verification I rebuild and run the whole app test suite. Every test should keep its name and outcome, because only layout changed. The INN-backed tests still need the local news server running, as before. Running the formatter again in check mode over these files should then report no differences, which pins down that the files match the enforced style and will stay quiet in future reviews.